The slide-render tool always renders every slide of a presentation. That is slow when I only want to check or time the opening slides of a large deck. It also gives no way to see whether the editor core answers faster when the same slide is asked for a second time. I would like to be able to render only the first N slides. I would also like an option that renders each slide twice and reports the time of the second render. That way caching in the editor core can be checked from the command line without writing a separate harness.

Right now main parses --width and --out plus one positional FILE. Any other argument starting with "--" falls through to usage(). It then loops from 0 to core.getSlidesCount(), renders each slide with renderSlide, times it with the QElapsedTimer-style timer, and prints "slide N: X ms". There is no way to stop early and no way to measure a repeat render. Both of those are what I want when checking caching behaviour on big files.

I'll add two options, --slides N and --repeat, parsed in the same if/else chain next to --width. They have to be checked before the catch-all branch that rejects unknown "--" arguments, or they would go to usage(). --slides uses toInt with an ok flag. A non-number or a negative value goes to usage(), the same way an unknown option does. I'll keep -1 as the internal "no limit" value, so zero stays a legal request that renders nothing and exits 0. The loop bound becomes min(limit, getSlidesCount()) when a limit is set. That makes a limit larger than the deck harmless. Computing the count once also avoids calling getSlidesCount on every iteration.

For --repeat I considered a separate second pass over all slides. Repeating immediately after the first render of the same slide is more direct, though: it measures exactly "same slide, same size, asked again", which is the cached path if the core has one. The second render only happens after the first one succeeded and its PNG was written. Failed slides still continue early, as they do now. The repeated image is discarded. Its time is printed with three decimals, because a cache hit is probably well under a millisecond. Without --repeat the output line stays exactly as before, so anything parsing it keeps working. The header comment and the usage string both need the new syntax.

Tests should cover these cases: --slides 2 on a longer deck writes only slide-001 and slide-002; --slides larger than the slide count renders all of them; --slides 0 writes nothing and succeeds; --slides -1 and --slides abc print the usage message and exit 1. With --repeat, each line gains the "(again: ...)" suffix, and the written PNGs are unchanged.